Several Save, Clone and open functions that may produce nothing repeat the same boilerplate: declare an empty result, run the body under untilFirstFailure, assign inside the lambda, then return the variable. CTrendParameter::Save is one of them. Each should say directly that it gives the made element, or none when a failure is absorbed.

Right now CTrendParameter::Save declares a `saved` shared_ptr and runs the body under com::untilFirstFailure. The body uses a bare `return` when CreateElement yields nothing and sets `saved = element` at the end. Afterwards the function returns `saved`. That works, but the result travels through a captured variable, so a reader has to track it. The same shape repeats in the waveform, measurement-table, snapshot, clone and dialog code. I want a helper in the failure header, beside untilFirstFailure, that runs a value-returning body. It hands back what the body returns, or a default-constructed (null) value when a failure is absorbed. Like the other absorbing helpers, it traces what it swallows.

The lambda here needs an explicit `-> std::shared_ptr<Nelvar::IXmlElement>` return type, because one branch returns nullptr and another returns the element, and those have different types. When CreateElement fails, the result must still be nullptr, as it is today. I also need to check that the helper is noexcept. A test should pin down two things. A successful body's value passes through with no trace line. A throwing body gives nullptr and writes one "stopped at its first failure" line that carries the call place.